The sound command test that checks a zero delay below a "play" waits for its tone depends on wall-clock time. It sleeps in 20 ms steps against OpenAL Soft's null driver, which plays in real time, and allows up to ten seconds on a slow machine. That makes it slow and machine-dependent, and its bound on the wait is loose. The tone should play only as far as the test steps, so the test runs the same on any machine and can state tightly when the wait ends.

Today the test plays a quarter-second tone on the real sound player over the null driver. It loops, sleeping 20 ms of wall time and calling player->Update() and bench.Frame(0.02f), until the trace fills or ten seconds pass. It then only checks that the trace filled and that at least 150 ms of real time went by. Because the device mixes on its own clock, the frames the test steps have no fixed relation to how far the tone has played, and that is why the lower bound is so loose. The device now has a mode where it is mixed by hand. ToneSounds builds the manager with that mode on and its sound thread off, and ToneSounds::Play(seconds) mixes the device forward and runs its tick. So I can drop the chrono and thread includes and the sleeping altogether.

The loop becomes a count of seconds played. Each pass plays 0.02 s, adds that to a running total, updates the player and steps a 0.02 s frame. It stops when the trace fills or the total reaches 1.0, a bound in stepped time rather than wall time. Since the tone runs a quarter second and each step plays 0.02 s, the test should pin the wait down from both sides: at least 0.25 s played and no more than 0.3 s. That leaves room for a step or two of tick or frame lag and float rounding. The header comment also needs updating: sound is no longer the null driver playing on its own, but is played on by the test's own steps.